Text drawn with an outline is hard to read when the outline colour does not contrast with the text colour. The outline should be black around light text and white around dark text, so that text in any configured colour stays legible on any background.

I want the outline colour to follow from the text colour, not to be fixed. Averaging the RGB channels would judge pure red, green and blue alike, yet green looks much brighter than blue or red. So I plan a small helper that takes a COLORREF and returns black or white from a perceived-brightness measure that weights green most. Keeping it a pure function lets me test it without a device context. The drawing code that paints the outline still needs a look so that it calls this helper and does not keep its own hard-coded colour.

The test should pin down the exact cut-off and the channel weighting. Mid grey at 128 must get black and 127 must get white, so the boundary is inclusive at 128. Yellow, white and pure green must get black, and pure blue, pure red and black must get white. Red must come out dark even though one channel is at 255, which rules out a max-channel rule. A failing case prints the text colour in hex so the colour is easy to spot.